In the browser, pressing Enter on a file whose name marks it as a picture does not reliably open the viewer when the picture library cannot actually read the file, for example a truncated PNG, random bytes named .jpg, or plain text named .png. The wanted behaviour is that the viewer always takes such a file and tells the user what went wrong with it, naming the file. Otherwise a broken picture seems to do nothing, or to go somewhere unexpected, and the user never learns why it would not open.

Enter on a browser row probably decides what to do with the entry by checking whether the library can decode it, not by its name. A picture the library rejects would then be treated as some other kind of file: ignored, or passed elsewhere, instead of going to the viewer. I still need to look at exactly where the browser's activation path makes that choice and how it calls the host. The existing enterOnParent test already checks that host.switches stays empty when a folder is entered, so the fixture host can record view switches.

I want the decision to rest on the name, so that whatever carries a picture extension goes to the viewer. The viewer's own load then either succeeds or records an error on the image object. That is better than pre-checking readability in the browser. A pre-check would repeat decoding work, and its failure would be invisible to the user. The viewer already has a place to show a load failure, so one load attempt serves both purposes.

The edge cases are the interesting part. A truncated PNG keeps a valid signature and header but loses its data. Random bytes under .jpg have no valid signature. Text under .png is plainly not an image. All three must be routed the same way as a whole picture: the viewer is shown, the image is not loaded, and lastError reports a failure naming the file's full path. A whole picture must still load cleanly with no error, so that the change does not turn every open into a reported failure.

The test is a data-driven test on the browser view. Each row writes one file into a temporary folder. The PNG bytes are produced in memory through a QBuffer, which needs the extra include, so the truncated row can take the first third of them. The test shows the folder, selects row 1 (row 0 is presumably the parent entry) and presses Return on the current view. It then checks that host.switches holds exactly one kSwitchShow, that loaded() is true only for the whole picture, that lastError().failed() is true otherwise, and that the error's file matches the path that was written.